The statistics counters kept by the ELF access layer are plain globals. Any program that opens a handle on each of several threads races on them, which corrupts the counts and counts as undefined behaviour. Reading, resetting and updating the counters should be safe from any thread, and the header should stop warning callers to stay on one thread.

At present the implementation keeps one static ElfApiStatistics struct. ElfApiGetSymbol and ElfApiSetSymbol update it with ordinary increments and additions. ElfApiGetStatistics copies the whole struct, and ElfApiResetStatistics clears it with memset. The header says this is unsynchronised and tells callers to read it from the thread that uses the layer. That rule breaks as soon as two threads each hold their own handle, because both write the same globals. I plan to split the struct into four separate _Atomic(uint64_t) counters, update them through a small helper that calls atomic_fetch_add_explicit with relaxed ordering, and make get and reset load or store each one. A mutex would also work, but these are plain counters with no ordering needs, so relaxed atomics fit and cost less.

A snapshot will not be consistent across the four fields, and reset is not atomic as a whole. That is acceptable for diagnostics. The partial-write failure path in ElfApiSetSymbol must add its bytes through the same helper. The public struct and the function signatures stay as they are, so callers need no changes. Only the header comment loses its single-thread warning. A test should run several threads, each with its own handle, doing reads and writes, and then check that the totals match exactly. It should also run clean under ThreadSanitizer.